The soak run that fires many "check now" clicks recreates the trace file before every check so it can read back only that check's lines. A writer may still hold the file open, so it should stop doing this. One trace file should last the whole run. Each check should still see exactly the lines it produced, and reading them should stay cheap as the trace grows.

Right now the constructor creates the trace once. Then, for every check, the loop calls `trace_.emplace(kTraceName)` again, which deletes the file and re-points PWAGENT_TRACE. After that it reads `LinesSince(0)`. The file is read with full sharing, including delete, because a writer may still have it open. If the trace is held open across checks, deleting it under that writer is fragile. The check could probably lose its lines or read a stale file. I would rather keep one file and take a mark before `CheckNow1Click`, then read `LinesSince(mark)`. The old `Mark()` read the whole file just to get its length, and `LinesSince` read everything and then took a `substr`. That cost grows with the run, so the rewrite needs two more pieces.

`Mark()` should take the size from `GetFileAttributesExA`, joining the high and low halves, and return 0 when the file does not exist yet. `ReadAll` gets a byte offset, defaulting to 0, and uses `SetFilePointerEx` to seek there. A failed seek yields empty text. The offset is in bytes, as the old string length was, so existing callers are unaffected. A mark of 0 before any trace line still reads everything. A test should pin two things: each check's lines exclude earlier checks' lines, and a mark taken on a missing file reads from the start.